The interrupt-handling code has drifted from the rest of the project. A comment in the handler setup still names a check by a name it probably no longer goes by. The grace extension in give_time_again spells out its target time twice. Both should read plainly and stay accurate, with behaviour unchanged.

When give_time_again runs, it loads give_up_nanoseconds and takes now_nanoseconds() once. If both are set and last_resort_taken is 0, it pushes the give-up time forward to now plus kGraceNanoseconds in a compare_exchange_weak loop, then calls arm_last_resort(now). The loop condition and the exchange each recompute that sum. The results match because now is const, but a reader has to check that. Naming the target once as a local `later` makes it clear that the loop only ever raises the give-up time to one fixed value, and that it stops as soon as some other writer has already set it at least that far. The CAS semantics, including reloading `at` on failure, stay exactly as they are.

Separately, the comment in install_interrupt_handlers says the handler sees SIGCONT pending through just_continued. The check probably goes by held_by_a_stop now, so I want to confirm that name in the handler and update the comment to match. This pass also touches the write-waiting code, where flush_before_waiting becomes flush_before_write_waits and an unused <mutex> include goes. I still need to check every caller of the old name. Nothing here changes behaviour, so existing tests of the grace extension and the last resort should pass untouched.